The link budget tool and the PFD tool each repeat the full shared half of a budget. That half is the frequency, wavelength, transmit power, both dishes and the EIRP. Each tool lists its rows one by one and lists the steps that keep those values consistent, and each writes a SetRealVar that only forwards to the shared setter. Adding or changing a shared variable means editing both tools in matching ways, and nothing catches a mismatch. I want the shared rows, indices and steps to live once with the budget. Each tool should state only its own path and result variables. Behaviour must stay exactly as it is now.

Today CKOTLink and CKOTPFD each build one flat Rows array. It interleaves the Shared:: rows (Frequency through Eirp, then RxPeakGain through RxPattern) with their own path rows and their result rows, and a static_assert(CoversEveryVar(Rows)) checks it. Each also keeps a Steps table. It repeats the fourteen shared entries, from VarFrequency → UpdateFrequency through VarRxOffAxisAngle → UpdateRxRelativeGain, and adds its own. Each overrides SetRealVar only to call SetBudgetVar with that table. The duplication has no cause beyond the fact that the budget base never owned its rows or steps.

The budget's variables fall in a fixed order: eleven shared ones, then three path variables, then seven receive-side ones, then whatever the model produces. So I give CKOTBudget the index enum itself. It starts at FirstVar, has FirstPathVar after VarEirp, puts VarRxPeakGain at FirstPathVar + PathVarCount with PathVarCount = 3, and ends at FirstResultVar. Models number their own variables in those two gaps. The row table is then spliced at compile time. A model provides PathRows and its result rows, here ReceiverRows for the link and FluxRows for PFD. BudgetRows joins them with the shared runs through a constexpr Splice into a SplicedRows array. That array must stay an array and not a span, so that CoversEveryVar can still count it. The static_assert moves into Vars() and runs against table.rows, which keeps the coverage check.

I also considered keeping a per-model SetRealVar that passes a merged step list. That still makes each model restate the shared steps, or build the merge itself. Instead CKOTBudget::SetRealVar becomes the override and holds the shared budgetSteps as a static constexpr table. It searches that table and then Model::Steps(), so each model only defines Steps() returning OwnSteps. Each model's own step list names ids the model numbers from the budget's FirstPathVar and FirstResultVar, so those all need to agree.

There are edge cases. The beamwidths and patterns still have no step, so they are still refused as fixed. A pattern still goes through SetIntVar. The lookup keeps the last match across both tables, as the old loop did over one table; no index should appear twice anyway. The budget keeps VarTxPower and the link keeps VarOtherLosses with null steps, which store the value and recalculate. The splice has to put the rows in exactly the old order, or indices and rows drift apart. The link's "Receive Power" now sits first in ReceiverRows, right after the Rx pattern row, which matches where it was.

Other things have to change too. The model headers need their enums renumbered from FirstPathVar and FirstResultVar. The SharedVars aliases probably go. The SetRealVar declarations leave the models and Steps() declarations take their place. SetBudgetVar goes away. Each header needs a comment on what a model supplies. The budget header gains <algorithm> and <cstddef> for std::copy and size_t, and the implementation gains <initializer_list> for the braced range of spans.

A test should check that every index of both tools maps to the same label and unit as before, and that the row count still covers every variable. It should write each shared and each own variable and check the same dependent values come out as before. Writing a beamwidth, a pattern through SetRealVar, Name or Description should still report ErrorVariableFixed. Writing the link's C/N or the PFD's PFD should still solve back through the chain.